Filling a long list row by row inside a batch is slow: every appended row is announced to the views on its own, so they place rows one at a time. Rows appended during a batch should instead be laid out once, afresh, when the batch ends.

Today append_rows only resets the model when rows fill an empty list. Otherwise append_rows uses beginInsertRows for each call, even during a batch, and end_batch only coalesces cell changes into one dataChanged rectangle. A caller filling a list through insert_row inside a Batch therefore gets one insert per row, and the views lay each row out separately. I want appends during a batch to turn into a single model reset that stays open until the outermost batch ends. I could simply call beginResetModel in append_rows. But two begin calls without a matching end would break the views, and clear_rows and set_headers also reset. So I route every reset through begin_reset and end_reset, which track a resetting_ flag and defer endResetModel while batch_depth_ is above zero.

When end_batch closes a pending reset, the held-back change rectangle has to be dropped, because the reset repaints everything. In append_rows I no longer throw the index away. If it is built, I add the new rows to it. That needs a look that FirstRowIndex::add handles appended rows correctly. A reset also ends the selection, so I document that on Batch. A test should pin down a few things: appends inside nested batches emit exactly one modelAboutToBeReset/modelReset pair, and only at the outermost end. A clear inside a batch that also appends still gives one pair. first_row_with finds the appended rows. Appends outside a batch on a non-empty list still emit rowsInserted.